Run logs should always go to the per-user data directory and be readable only by the user who runs the program. Today they can land in the application's own directory whenever that directory is writable, where other users may be able to see them.

Right now `OrbFileUtils::logDirectory(appDir)` puts logs under `appDir/log` if that path is a writable directory. Otherwise it falls back to `dataDirectory()/log`. So where the log ends up depends on how the program was installed. An application directory is not private to one user, and these logs probably record the traffic the program exchanges. I will drop the `appDir` parameter and always use `ensureDir` on `dataDirectory()/log`. After that I set the directory's permissions to owner read, write and execute only. Doing this on every call, not only when the directory is first created, also tightens a log directory left behind by an earlier run with looser permissions. I also need `QFile` for this.

`openRunLog` must stop taking and passing `appDir`, and any other callers need a look. The test should check two things: the returned directory starts with the `AppLocalDataLocation` path, and its mode is exactly 0700. The old test of the fallback to the app directory goes away. The mode of the log files themselves, and what opening does with a planted link, are handled in `openLogFile`. Those belong in the same test.